A window that draws its own title bar makes that title bar a native X window, so that tools walking the X window tree find the client area beneath it. The cost is that Qt gives the native child its own surface and flushes it separately from the rest of the window, which delays the first window's appearance on screen by a few milliseconds. I want that X window kept, with drags on the title bar still moving the window, but without the extra surface and separate flush. The first window should appear as quickly as possible.

Today TitleBar sets Qt::WA_NativeWindow on itself. It also sets the application-wide AA_DontCreateNativeWidgetSiblings so the controls beside it stay alien. In showEvent it flags its QWindow as WindowTransparentForInput, so clicks fall through to the window beneath, and Qt then starts the system move from the pointer position it last saw there. This gives the X tree a child window where the title bar sits. But Qt backs that native child with a backing store of its own and flushes it apart from the top-level. That separate flush is what holds the first window back from the screen.

What the X tree actually needs is only a window with the right geometry. It doesn't have to draw anything. An InputOnly X window does exactly that: it has no pixels, so the top-level's picture shows through it. If it selects no events, the X server propagates pointer events to the parent, which is the top-level Qt already listens on. Qt then delivers them to the alien TitleBar widget as ordinary mouse events, so the existing mousePressEvent path keeps working. The WindowTransparentForInput trick and the application attribute both go away. Dropping the attribute is good in itself, since it never belonged to one widget. I'll create this window myself through xcb, on the connection the file already gets from connection(), with window()->internalWinId() as the parent.

Timing needs some care. The top-level's X window has to exist before I can parent anything to it. Qt creates a window's native handle before showing its children, so the title bar's showEvent is a safe place to create the marker. resizeEvent covers later geometry changes. Both call one helper. The helper remembers the parent it used. If the top-level's X window is recreated, for instance after being destroyed and created again, internalWinId changes. The old marker died with its parent, because X destroys children with their parent, so the helper just creates a new one under the new parent. Otherwise it configures x, y, width and height on the existing marker. Because of that I don't need a destructor that destroys the marker, and I don't need to track its lifetime separately.

The X server works in device pixels, so I scale geometry() by devicePixelRatio(). Otherwise the marker would be too small under Qt's high-DPI scaling. I bail out if there's no connection, since we might not be on xcb. I also bail out if the parent is still XCB_WINDOW_NONE or the rectangle is empty, because X rejects zero-sized windows. The casts to int16/uint16 are fine for realistic title bar sizes. The marker needs xcb_map_window after creation, or tree walkers won't see it as viewable. I need QResizeEvent included, and std::array for the configure values, which may already be pulled in elsewhere and is worth checking.

One subtlety: geometry() is relative to the widget's parent. That equals window coordinates only if TitleBar is a direct child of the top-level. Probably it is, but I should check how it's placed. Otherwise I'd use mapTo(window(), QPoint()).

A test should show and map a window, query the X tree under its X window, and find exactly one InputOnly child covering the title bar's device-pixel rectangle. It should confirm that it tracks a resize. It should also confirm that a press and drag on that area still reaches the title bar and starts a move, that the title bar widget has no native winId of its own, and that a recreated top-level gets a fresh marker.